Several test files each carry their own copy of a polling helper that waits for a condition until a deadline, and the copies have already drifted apart: some use a fixed 30-second patience, while one takes the patience as an argument. One shared version is wanted so that the waiting behaves the same everywhere and is maintained in one place.

In this test file, WaitFor polls a condition every 20ms until a deadline 30 seconds out, and it returns false once steady_clock passes that deadline. Another test file carries an identical copy. A third has a variant that takes a std::chrono::seconds patience argument. I want one definition in a support header under tests/support, next to mosquitto_broker.h, and every test should include it. The shared helper probably has to accept an optional patience, with 30 seconds as the default. That way the calls here keep their current meaning and the pty test keeps passing its own value. I still need to check that each call site compiles against that signature.

After the local copy goes, the using-directive for chrono literals should probably stay, because other code in these files may still use it. The thread and chrono includes that only the helper needed can be checked and dropped. The port-picking change in the broker support code is a separate fix. There is no new behaviour to test. The existing broker tests should keep passing, which shows the shared helper waits and times out the same way the copies did.